The notification-center test and the surrounding sources are not laid out the way the project's code formatter wants, so running the formatter rewrites them. I want them in the formatter's layout, with no change in behaviour, so that later real changes are not mixed with whitespace noise.

In the test that checks a warning replaces the previous notification, the `EXPECT_TRUE` around `calls[1].startsWith(...)` breaks right after `EXPECT_TRUE(` and puts the whole `startsWith` call on the next line. The formatter prefers to keep `calls[1].startsWith(` on the first line and push only the `QStringLiteral` argument down. I am only reflowing that call. The expected prefix stays byte-for-byte the same: it still has replaces-id 1, the `TISKO_APP_ID` concatenation and the accented summary. The trailing `<< calls[1].toStdString()` message also stays as it is.

The same formatting pass touches the notification-center source. There, some `connect` and `createMethodCall` calls are joined onto one line, the `checkServer` watcher is wrapped, and one comment column in `notify` shifts. None of these edits changes a token, so no new test is needed. The existing assertions still have to hold unchanged, in particular the check that the second call replaces id 1 and carries `"suppress-sound": True`.